When a child process dies from a signal and the system writes a core dump, the outcome gives no sign of it. The status text reads only "signal: 11 (SIGSEGV)". Callers need to know a core was written, and the text should say so the way shells do, for example "signal: 11 (SIGSEGV) (core dumped)".

Right now `Outcome` records only whether the child started or failed to start, whether it exited normally, its exit code or signal number, the captured output and a time-out flag. `status_text()` prints "exit status: N", or "signal: N" followed by the signal name in parentheses when `signal_name` knows it. Whatever produces the outcome probably has the wait status in hand, which carries the core-dump bit, but that bit is dropped. I am adding a `core_dumped` field beside `signal`. Like `signal`, it is valid only when `!exited_normally`. `status_text()` appends " (core dumped)" after the name part, and also when the name is unknown. I want a separate flag rather than folding the core into `signal`, so callers can test it directly. I also want the normal-exit branch to ignore the flag entirely. The code that fills `Outcome` still needs a look so that it sets `core_dumped`, probably from WCOREDUMP where that macro exists.

The test should be table-driven over `status_text()`. It needs normal exits with codes 0 and 1, and a normal exit with `core_dumped` set that must still read "exit status: 1". It needs SIGKILL without a core, and SIGSEGV and SIGABRT with a core. It also needs an unknown signal 200 with a core, which must read "signal: 200 (core dumped)". I am updating the header comment to give the new form as an example.